If the operator cancels a send after every byte of the program and its trailer has already left the PC, the send is still reported and logged as "Send Cancelled". This happens when the cancel comes during the trailer's closing pause or the last line's delay. Nothing was actually stopped, so the operator is told the machine may hold a partial program when it holds the whole one. Such a send should count as sent. A cancel that really stops bytes, or that comes in a pause before the trailer's bytes, should stay a cancel. In every case the cancel should still stop any files left in a batch or repeat.

Today endSend takes ending.outcome as given. It closes the port and runs afterClose with no arguments, then says "Send Cancelled" whenever that outcome is Cancelled. The callers decide Cancelled purely from gCancelSend being set, without asking whether anything was left unsent. So a cancel that lands in a trailing pause or delay looks the same as one that cut the program off. Only after closeComPort() can I know whether the port dropped any bytes. That makes endSend the place to decide, not the send loops.

I'll have the senders record two things in SendEnding. The first, handedWhole, says every line and the trailer's last byte piece were queued. The second, droppedBefore, is the port's droppedCount() taken as the send began. After closing, a Cancelled outcome becomes Sent only if the port isn't faulted, droppedCount() hasn't moved, and pendingOutput() is zero. When that happens I set gCancelBatch so the remaining files or repeats still stop. afterClose then gets the final outcome, so the restart line isn't kept for a send that finished, and endSend returns that outcome for the callers to report.

Edge cases are a trailer that is only pauses, which counts as handed from the start, and CTS holding the last line, which must stay a cancel. Tests should cover each route with the cancel in the closing pause, in a pause before the trailer's bytes, in a line delay, and under CTS. They should check the outcome, the received bytes, the status text, and that a repeat still ends.